The name-lookup logic for plots in KXGraphWidget is duplicated. RemovePlot fetches the plot by name through GetPlot and then scans the list a second time to find that same pointer again. I want a single lookup that both GetPlot and RemovePlot share, with the same behaviour as today and no repeated scans.

GetPlot runs a std::find_if over mPlots, comparing each plot's GetName() to the requested name, and returns the raw pointer or nullptr. RemovePlot calls GetPlot and then runs a second find_if to turn that pointer back into an iterator so it can erase it. When the name is missing, the second scan compares against nullptr and reaches end. It works, but it walks the list twice and keeps two separate matching lambdas.

I'll add a private FindPlot(const QString&) that returns the vector iterator, with a note in the header that it gives the oldest plot of that name, or end. GetPlot maps that iterator to a pointer. RemovePlot erases it directly. The iterator is what erase needs anyway, so returning it is cleaner than returning a pointer again. Behaviour stays the same. With duplicate names, the first match in mPlots is the one returned or removed, just as before, and update() still runs whether or not anything was found. A test should check that removing a duplicated name drops only the first entry, and that removing an unknown name leaves the list intact.